The test that checks the page list follows each data set's paging state (paged in, paged out, paging in, paging out) needs an earth model to exist now that page requests are queued on that model. It should create one when none exists and delete only a model it created itself.

The test builds one data set per paging case, sets each state by hand, and checks which ones appear on the page list. It never makes an earth model. Page-ins, page-outs and asynchronous deletes are becoming requests on the database model's fifo queues (pageIn, pageOut, asyncDelete, and update once a frame). So a data set in a paging state probably expects a model to exist, and without one the test could fail or check the wrong thing. I am not switching the test to real pageIn calls. That would bring in the page callback and per-frame updates, and this test is only about list membership.

I check ksGetNumDbm first and call ksNewDbm only when it returns zero. That way a model left by an earlier test is not replaced or deleted. At the end, after the data sets and the "none" object are gone, I delete the model only if I created it, then call flushDeletes. The test should still check each state against the list exactly as before, so nothing about the model's queues leaks into the expected results.